When the hardware bank is written to disk, every slot file is overwritten, including slots that hold changes the user has not yet sent to the instrument. Those unsent edits are lost. The writer should leave chosen slots' files untouched, so that local changes survive a bank being written.

Today WriteHardwareBankToDisk takes only the folder and the bank image. In run() it hands a per-slot callback to the writing routine, which records `written[slot]` and updates progress. Nothing lets the caller exclude a slot, so every slot file gets replaced. The panel elsewhere now knows which rows carry unsent changes, and it reports a dump it keeps aside through slotDumpKeptAside. The writer has to honour that same choice.

I'll pass a `std::array<bool, 128>` of slots to skip and copy it into a const member. The thread then never reads caller state while it runs, which matches how it already copies the folder and image. The header default of `{}` keeps existing callers writing every slot. The writing routine probably already accepts a predicate as its last argument, and I return `! skipped[slot]` from it. I still need to check that it really takes one and how a skipped slot shows up in `written`. A test should pin down that a skipped slot's file keeps its bytes while the other slots' files are rewritten.